The same four-channel quantity is spelled out in several places. A reading parsed from a "$ADD" line is its own struct. The white-balance levels are another struct with identical fields. INT values are yet another struct. CAP, INT and offset registers are bare std::array of four, each with a comment saying "red, green, blue, clear". Tests have to write long array types and keep that order in their heads. I want one shared notion of four channel levels and of four register values, used across parsing, white balance, the session and their tests, so that values pass between them without conversion.

Today the line-parsing header declares `Reading` with four signed fields. `ParameterLine` holds `cap` and `integration` as `std::array<std::uint32_t, 4>` and `offset` as `std::array<std::int32_t, 4>`. A comment carries the register order. The white-balance header has `WhiteBalanceLevels`, the same shape as `Reading`, and `IntValues`, four unsigned fields. `GainSettings` in the session header repeats the array form. So a parsed reading cannot be handed to `BalanceWhite` without copying field by field. The channel order lives only in comments.

I am moving these into a single header, device/channels.h. It holds `Levels` for the four signed channel levels, `RegisterValues` for CAP/INT, and `OffsetValues` for the signed offsets. `ParseReadingLine` returns `std::optional<Levels>`. `ParameterLine` and `GainSettings` use the register types. `BalanceWhite` takes `Levels` and returns `RegisterValues`. I considered aliasing `Reading` to `WhiteBalanceLevels`. That would still leave two names for one thing and keep the arrays, so a shared header is cleaner. The comment saying the levels are what the labels show (blue after the blue gain) moves onto `BalanceWhite`. The "$ADD" description moves onto `ParseReadingLine`.

The bit-cast parsing does not change. `ParseReadingLine` still builds the four fields from `scan.raw` in order, so the new `Levels` must keep red, green, blue, clear as aggregate-initialisable members in that order. `RegisterValues` and `OffsetValues` must support brace-init of four values and `operator==`, because the tests compare with `EXPECT_EQ`. If they are arrays, that comes for free. Whether `BalanceWhite` currently reads `.red` on its `IntValues` argument needs a look. If `RegisterValues` becomes an array, its body and every caller (window, CLI) must switch access style. Any other user of `Reading`, `WhiteBalanceLevels` or `IntValues` also needs a look before I delete them.

In the simulated-board test, the `Link` helpers `NextReading` and `NextReadingUnlike` take and return `Levels`. They compare `.red`/`.green`/`.blue`/`.clear`, so `Levels` keeps named fields. The parameter-line expectations become `RegisterValues{1, 2, 3, 4}` and `OffsetValues{-5, 3, 0, -300}`, and the receive-rules test is updated the same way. These existing assertions already pin the behaviour. Negative offsets must still round-trip, values must land in channel order, and a dark and a lit reading must still differ by field. I don't expect new tests beyond these, because the change is about types, not behaviour.